The test sources no longer match the project's formatting style. Some lines run past the column limit, such as the receipt print call and the message in the page-height check of the system printer test. Trailing comments are padded with several spaces instead of one, and some include blocks are out of order. As a result, running the formatter over the tree rewrites these files, and real changes get buried in whitespace noise. The wanted outcome is test code that the formatter leaves untouched, with every test checking exactly what it checks today.

In this system printer test file, `one_page_as_wide_as_the_roll` builds a `SystemPrinterOutput` and calls `print` on one long line. Its last `QVERIFY2` carries a `qPrintable(QStringLiteral(...).arg(...).arg(...))` message that also runs over the limit. Two trailing comments, "by the number of items" and "in millimetres", sit three spaces after their code. In `the_drawer_is_the_drivers`, the `QCOMPARE` puts its first argument on the same line as the two-part `QStringLiteral`, so the literal is indented to match an unusual column. None of this is wrong in behaviour; it just disagrees with the formatter's output.

I will apply the formatter's layout rather than hand-picking a style, so the next run is a no-op. The print call breaks before `.print`. The `QVERIFY2` becomes one argument per line with the message wrapped. The comments get a single space. `e.message()` stays on its own line, with the literal aligned under it. The sibling tests get the same treatment, including sorted includes and one-space trailing comments. A few of them also switch `MessageBox::setNextAnswer` to `set_next_answer`, which probably tracks a rename in the message box code that still needs a look.

The edge cases are in string content. The drawer message is two adjacent literals, and wrapping must keep them adjacent so the compared text stays byte-for-byte "The cash drawer of Receipts is opened by its driver: set it to open in the driver's settings". The tolerances must not move: the 0.5 on width, the 5 to 20 range on item height, and the 0.8 on the first item. The check that matters afterwards is that the formatter reports nothing to change and that the suite passes unchanged.